Panel 3 of the main window shows the raw protocol line sent to the unit, which means nothing to a user. It should say in words what the unit is being asked to do. Unit commands that carry the password also need handling. When the phone book holds no password, the user should be asked for one. When the unit refuses a command, the user should get one clear sentence saying why.

Today MainLink::setPanel3 passes the link's text straight to panel 3, so users see protocol strings. I want a static DeviceController::panelWords(context, line) that turns a line into words. It is static and takes the ProgramContext so the link sink can call it without a controller instance. MainLink can then show the words and keep the trimmed raw line in the panel's tool tip for diagnosis. Unknown lines probably need a sensible fallback, most likely the line itself. A test should pin down the mapping for the main commands and for blank input.

For password commands, the unit layer now reports an "E" answer through passwordRefused. It also offers passwordMissing, which treats an empty, NUL, 0xFF or blank phone-book entry as no password. I'll add passwordForCommand. It uses user 1's password, or asks for one with a masked input when passwordMissing says there is none, and returns false when the user cancels. I'll also add tellOutcome. It turns a UnitOutcome into one sentence: doneText on success, and for refusals the link hasn't already reported, refusedKey or else the outcome's own key. This avoids duplicate messages. switchRelay and the PIN change probably need to be switched over to these helpers.